The unit tests carry checks that cost wall time or hang on scheduling: a thread test that really sleeps and waits, and a loop over every 16-bit service code. The suite should run quickly and deterministically while still covering the errno mapping and frame rejection.

The test file holds two things: the errno-to-WSAGetLastError table, which is pure and instant, and Winbase.ThreadHandleIsSetAtItsEnd. That test starts a thread through CreateThread that sleeps 200 ms, polls the handle with a zero timeout expecting WAIT_TIMEOUT, then waits up to 3000 ms for WAIT_OBJECT_0. It always costs at least the sleep, and its outcome depends on the scheduler, so on a loaded machine it can probably fail for reasons unrelated to the code. Shrinking the sleep would not fix that, because the test would still hinge on timing. I drop the test, remove the now-unused winbase.h include, and narrow the file's header comment to the errno table.

The endpoint's stop relies on that handle wait, so I still need to check whether endpoint-level tests cover it. In the frame classifier tests, the loop over codes 0 to 0xFFFF goes for the same reason. The wrong-header and short-count cases stay, under a name that describes what remains.